This dialog file has its own local helper for clearing std::string passwords. It calls explicit_bzero directly and needs <cstring> for it. Other parts of the project probably need the same behaviour, and keeping a private copy here risks the copies drifting apart. It also ties this UI file to a platform-specific call. The dialogs should use the project's shared text-clearing routine for std::string credentials, with unchanged behaviour. The QString overload stays local.

Right now the anonymous-namespace helpers in this file include a Wipe overload for std::string. If the string is non-empty it calls ::explicit_bzero over its buffer, then clears it. A second Wipe overload handles QString. The std::string overload is used in RunConfirmAuthority, the CConfirmAuthorityDialog destructor, CDeviceSearchDialog::ConfirmCredentials, WipePassword, and after RunRequest in SendDeviceRequest to clear request.strPassword. The QString overload is used only for the text typed into m_pPassword.

I want the std::string case to go through the shared WipeText routine that is declared elsewhere in the project. That gives one definition for clearing credentials, so the platform detail of explicit_bzero lives in a single place. I will delete the local std::string Wipe and drop the <cstring> include, which only existed for explicit_bzero. Every std::string call site then switches to WipeText. I am keeping the QString Wipe because it deals with Qt's own storage, and a generic std::string routine does not obviously cover that. Using the different name WipeText for std::string also keeps overload resolution unambiguous next to the QString Wipe. I still need to check that the header declaring WipeText is included here, and that WipeText takes a std::string& and clears the contents the same way: zero the buffer when it is non-empty, then clear.

Edge cases: empty strings must still be handled without touching data(). In ConfirmCredentials, the copied strings in m_strAuthUser and m_strAuthPassword are separate buffers, and that stays as it is. A test should check that after ConfirmCredentials fails, the local password is empty. It should also check that WipePassword leaves m_strAuthPassword empty and that request.strPassword is empty after SendDeviceRequest.